Test scripts have no way to check what assistive technology sees of a library control, and no way to trigger a control's default action the way a screen reader would. Scripts need statements to read a control's accessible role, name, value and states into the log, and to run its default action, so accessibility can be covered by script tests.

The script statement types live in the stmt namespace, and the Action variant lists every one of them, from Show through Render. The Runner dispatches over that variant, and the parser builds its alternatives. A new statement therefore needs its own struct and a place in Action; otherwise neither the parser nor the Runner can carry it. I'm adding two structs, Accessible and AccessibleAction, each holding only a Target. I keep them as separate types rather than one struct with a flag because every other statement gets its own type, and because each one calls a different Driver method (ReadAccessible or DoAccessibleAction) and logs something different.

The parser, the Driver interface, ModelDriver, the test StrictDriver and ScriptLog all need matching changes. The targets go through TakeTarget(false), so a part such as Check1:chkBox is rejected. Tests should cover the exact messages for a missing target, for naming a part, and for trailing words. They should also check that a reading is logged at the time the read ended, and that only a refused action is logged.